Right after launch, the main window's first frame is still held up by the start-up check. Its network set-up loads proxy and TLS libraries while the window is being painted. The check should begin only after the first frame is on screen, so the window appears promptly.

Right now OnCreated schedules StartStartupCheck through a zero-delay QTimer::singleShot. The comment there assumes that this runs "once the window is up". But a zero timer fires on the next pass of the event loop, which can come before the first paint. The check's thread then loads the network library with its proxy and TLS libraries while that first frame is being drawn, and the frame is held up. What I need is a signal that painting has actually happened, not just that the window was set up.

I'll have OnCreated set a startupCheckDue_ flag, declared false by default. I'll override MainWindow::event. On the first QEvent::Paint it clears the flag and queues StartStartupCheck with a zero timer, so the check begins after that paint finishes, not inside it. The event then goes on to QMainWindow::event unchanged. Clearing the flag keeps later paints from starting the check a second time. Paint events that come before OnCreated do nothing because the flag is still false. The header needs the event() declaration and the member. A test should pin down that StartStartupCheck runs once and only after a paint event, and never on later repaints.